Building a page looks up the stat lines of every listed player. Today each lookup binary-searches the whole array of lines, which are too big to stay in cache. This makes pages slow to build. Per-player lookups should be cheaper, with results unchanged, including after lines are added or cleared.

Right now StatPointArray::Sort stable-sorts lines_ by (player, kind). LinesOf then runs lower_bound and upper_bound over lines_ itself. Pages call LinesOf for every listed player, so each call's binary search walks StatPoint records spread across a large array and keeps missing the cache. I want Sort to build a small side index as well: a players_ array of int16_t, one entry per distinct player in sorted order, and a starts_ array of int32_t giving each player's first line, with a final entry equal to lines_.size() so every slice has an end. LinesOf can then search only players_ and slice lines_ from starts_[at] to starts_[at + 1].

The index is only valid right after a sort. Add and Clear must drop it. In that state starts_ is empty, and LinesOf goes back to the old search over lines_. Sorting an empty array still leaves starts_ holding one entry, the end, and players_ empty, so every lookup returns an empty span.

A test should check that, after Sort, LinesOf returns the same spans as the old search. It should cover a missing player, the first and last players, and players with several kinds. It should also check that calling Add after Sort still gives correct results.